Opening a long video file (MKV without cues, MPEG-TS, fragmented MP4) in the player rescans the whole file on every open, which takes seconds each time. The player should keep the picture index it built in the user's cache folder and reuse it the next time the same file opens.

Today openKeepingEventsAlive takes only a path and an error. Its worker thread calls openFrameSource with just the cancel flag, so it has no way to name an index cache. The only hook into indexing is a global, MediaFile::indexing().afterIndex, which tests set and then restore. MediaFile is moving to take a DecodeOptions that carries both the index cache and afterIndex. So I let openKeepingEventsAlive take a DecodeOptions too, copy it into the task's lambda, and pass it on to openFrameSource. It has to be copied and not referenced, because the thread can outlive the caller's frame when the user quits.

I don't want every call site in the player to build these options itself. A playerOptions() default does that: DecodeOptions' defaults plus IndexCache::standardFolder(). Tests and benches that call openFrameSource directly keep an empty cache unless they pass one. The open-while-indexing test should now set afterIndex through options rather than the global. The frame-exactness test should reopen with a temporary cache and check that frame count, picture durations and keyframes match the first scan, and the real-file test should reopen with one and check that the frame count does.